When the process ends through exit() while the engine is still running, for example when the display library exits because the X server went away, the shared hit-test texture is released during static tear-down. Releasing a texture reports memory to the settings, which may already be destroyed, so the exit can fail. The hit-test texture should go away with the renderer instead of living until the process ends.

Today the sprite code holds the 4x4 hit-test texture in a namespace-level gHitTexture. HitTest creates it on first use, and ~TSprite resets it when gLiveSprites drops to zero. If exit() runs while a sprite is still alive, that static shared_ptr is destroyed during static tear-down. A texture reports its memory to the settings when it goes, and the settings may already be gone by then. I plan to move ownership into TRenderer::Data, beside currentTexture and captureTexture, and reset it in ~TRenderer. GetHitTarget creates the texture lazily and ReleaseHitTarget drops it. The sprite destructor then calls ReleaseHitTarget through TRenderer::Existing() once the last sprite goes, and only does so if a renderer exists.

HitTest still copies the pointer into a local, because the drawing might destroy the last other sprite and release the target mid-test. It also still returns false if creation fails. The test should run exit() inside a death test while a sprite is alive and expect exit code 3. After the orderly run it should check that a weak_ptr to the target has expired even though a sprite survives the renderer.